The center-line tests can see the drawn children of a line's representations only as generic markups, and only one test file has that helper. So no test can check what the user actually sees: the drawn line's colour, width and polyline points. Tests in several files need to inspect the drawn line that way, for example to confirm that copies, clones and re-measured lines keep their source's style and route.

Today one test file has a free function, DrawnLines(scene). It walks the scene's markups, then each holder's representations, and collects every child of each representation as a plain tqk::Markup. That is enough for visibility checks. But new tests in the measurement, scene and drag files need GetPoints, GetLineColor and GetLineWidth, which live on tqmk::CenterLineXYZ. I move the walk into the shared fixture as a const member that uses its own builder's scene. It includes the CenterLineXYZ header and DynamicCasts each child, keeping only the ones that cast. Any other kind of child is skipped rather than counted, so the drawn counts mean "center lines drawn". That matters for the curved-face case, which expects an empty list.

The existing callers drop the scene argument, and the old free function goes away. Tests should pin down the count, colour, width and point text of the drawn lines after copies, clones, re-picks and drags.